Today a CDATA text that holds "]]>" is written as it is, so the section ends early and the document comes out broken or reads back wrong. Adding such a text as CDATA should give a well-formed document whose sections, joined, hold exactly the text given.

AddCData passes ToXmlCharacters(text) to InsertText as a single CDATA node. Inside CDATA, the first "]]>" ends the section, so any input holding one ends early. The fuzz harness knows this: it skips the CDATA case whenever the text contains "]]>". Rejecting or escaping is not possible, because CDATA has no escapes. I will go with the usual fix and insert several sections, split between the "]]" and the ">". Each section then ends with "]]" and the next one starts with ">", and XML readers join them again. Searching from end + 1 rather than past the whole match finds the same places, since two "]]>" cannot overlap, so cases such as "]]]>]]>" are all found either way. A text with no "]]>" should still be a single section.

The downside is that Parse reads the result back as several text children. GetText then returns only the first one, so both header comments need to say that. The fuzz harness should stop skipping these texts. It should check that the strict reader gets the whole text and that the sections Parse reads, joined, equal it. The unit test should pin down the serialized form, the section list and GetText for "a]]>b", a bare "]]>", the overlapping "]]]>]]>x" and the harmless "]]<>".